When opening the printer port fails on the shared connection, the user only sees "_Err_OpenPort:<n>" with a bare result code. The printer library often knows why the open failed, but that reason is thrown away. The open helpers and the connection test also always pop up their own message box. That means callers that need to collect the failure, pass it on, or decide for themselves how to present it have no way to do so. I want open failures to carry the library's reason when it has one, and I want a way to attempt the open or the connection test without anything being shown.

Today `LibOpenOrReport` and `LibHoldOpen` call `LibOpen` on `app().g.current.port` and store the result in `LastResult`. On failure they call `ShowErrorBox(OpenFailureText(LastResult))` and return false. `LibOpenOrReport` accepts 0 or `SdkResult::AlreadyOpen`. `LibHoldOpen` accepts only 0 and then sets `HeldOpen` to -1. `ConnectionTest` either shows "_ConnectOK" through the prompts or shows the error box. For a USB port with `usbHint` set, it shows "Lang_Word_cannotFindUSBPrinter" instead. The reporting is welded into each operation, and the library's own explanation, available through the printer object's last error, is never consulted.

My plan is to split each operation in two. A Try form returns a `Status` and shows nothing. The existing bool form keeps its name, calls the Try form, reports the failure with `Report` (or `ReportInfo` for "_ConnectOK") and returns `ok`, so current callers keep working. I'm not adding a `Status*` out-parameter to the bool forms, because a separate Try form matches how the device-level `TryOpen`/`Open` pair is being shaped.

To get the library's reason, I add `LibLastError(lib)`. It asks `sdk(lib)->lastErrorOf(handles_[lib])` and returns an empty string when there is no handle, since a null handle would otherwise be dereferenced. `openFailure(lib, rc, form)` builds the shared `OpenFailure` status. It skips the reason for `ToolResult::NoPrinter` (-6), because without a printer there is no meaningful last error. In the connection test, the USB case still needs the cannot-find text but should keep the reason, so it goes through `OpenFailureOnPort` with `failed.detail`. `ShowErrorBox` and `OpenFailureText` are leaving the device header, so every caller needs a look. The implementation file switches from Prompts to the Reporter, and the action code's `openCurrentPort` moves to `Status` as well.

Tests should pin down the following. `LibTryOpen` returns success for 0 and for `AlreadyOpen`. `LibTryHoldOpen` succeeds at once while `HeldOpen` is set, and otherwise treats `AlreadyOpen` as a failure that leaves `HeldOpen` clear. A failing open carries the library reason except for -6. `TryConnectionTest` closes the port only when rc is 0, shows nothing, and gives the USB text only when `usbHint` is set and the port kind is "USB". The bool wrappers report exactly once.